The atomic-write tests each build their own small scene, so every check covers only one case. The planted link at the temporary name is tried against a single target. Kept permissions and umask-based permissions are tested apart from the other outcomes. The leftover-file check only looks for two name patterns. A write could follow a planted name, break a link or leave a stray file in most cases and no test would fail. I want every outcome, including failures and device paths, checked against the same folder. Each case should show that nothing else in that folder changed.

Right now `OutcomesAndWhatIsLeft` gives each case its own `setUp` lambda. The link to "real" exists only in the link case. The victim and the planted "out.new" exist only in the planted-name case. The checks on them are guarded by `QFileInfo::exists`, so they do nothing in every other case. The leftover check filters for ".out.*" and ".real.*", so a temporary file with any other name would go unnoticed. Permissions are covered by a second test, `KeepsPermissionsAndGivesNewFilesTheUmask`. It checks one replace and one fresh file, and only the fresh write runs under umask 027.

I want one test, `OutcomesLinksAndPermissions`, where every case starts from the same folder. That folder holds "real" with "old" at mode 0640, "link" pointing to it, "victim", a planted "real.new" linking to the victim, and an empty "folder". Every write runs under umask 027. The setup lambdas go away, and each case becomes a name, a path, part of the expected reason, and what "real" holds afterwards. The planted name now sits beside "real", so it is in the way of both the "real" case and the "link" case.

The checks become the same for every case. "real" holds the expected content and "victim" still reads "victim". I fold both into one comparison of the two files joined, because the victim must never change. "link" must still be a symlink. When the write succeeds inside the folder, the path reads "new" and its mode is 0640. For "fresh" that mode is 0666 less the umask, not mkstemp's 0600. For "real" it is the kept mode. For "link", `Mode` probably follows the link through `stat` to "real", and that still needs a look. Choosing umask 027 together with an existing mode of 0640 is deliberate: one expected mode then covers new and replaced files, while still telling umask handling apart from mkstemp's default.

For leftovers, I stop matching patterns and count every entry that `entryList` returns with Files, Hidden and System. System is needed so that a dangling link would still be counted. The expected count is four: real, link, victim and real.new. A successful "fresh" write adds one more. Any temporary file, whatever its name, changes the count. The folder "folder" is not a file, so it does not count.

The edge cases have to fit this shared setup. "no/such/out" must fail with "フォルダがありません", and "folder" must fail with "フォルダです". In both, "real" stays "old". "/dev/null" succeeds and "/dev/full" reports "ディスクの空き容量が足りません". Both paths are outside the folder, so the content and mode checks are skipped through the `path.startsWith(dir.path())` guard. The untouched folder, the intact link and the count still apply to them. The umask is saved before each write and restored right after, so a failing expectation never leaks 027 into later tests.

What the test should pin down is that no write follows the planted temporary name or replaces the link with a file. It should also pin down that a new file gets the umask-based mode and a replaced file keeps its own mode, and that no case leaves a stray file behind. The full-disk and cancelled-run test further down is not part of this and stays as it is.